The differential test that compares the relational-algebra engine with SQLite only generates expressions in the bracketed keyword notation, like "select[" and "join[". The textbook symbol notation (σ, π, ⋈ and the rest) never gets compared against SQLite. I want the generated trials to mix in that notation and the coverage check to require it, so the symbol parser is held to the same results.

Right now `evaluate` runs each trial through both engines and compares rows. The list `kCovered` only demands keyword forms like "select[", "sort[" and "tetajoin[", plus assignments and " desc". Nothing stops the generator from never writing a Greek-letter or set-symbol operator, so a break in that syntax would go unnoticed. I am changing the generator (elsewhere) so that about a third of the operators come out in textbook form. I am also adding each symbol to `kCovered`: σ, π, ρ, γ, τ, ∪, −, ∩, ÷, ⋉, ▷, ⟕, ⟖, ⟗, ×. The plain join is written as ") ⋈ (" and the theta join as "⋈_{", so the two stay apart. The minus sign is the Unicode "−", not ASCII, so the "minus[" piece and its symbol don't overlap. I am listing the symbols rather than counting trials per notation because every symbol has to show up in some compared trial.

Emitting symbols changes how sorted result columns get named. The sort-key lookup is where a mismatch would hurt quietly: if a sort key's name is not found among the result columns, the order check would just skip it. So after building `keyPositions` I assert that its size equals `trial.sortKeys.size()` and print the expression on failure, because the generator knows every name it sorts by.